The filter/search feature builds its menu actions inline, in a constructor-time routine, and reads them back by list position. Nothing outside a live window can see which commands it offers. The feature's commands should be available as a describable table, consistent with the import and versions features, so they can be listed and checked without building the window.

Today MakeActions passes an inline list of entries to FHost.AddActions and then picks FActionFilterShow, FActionFilterSwitch and FActionFilterAuthorFase out of the returned QList by index 0, 1 and 2. The handlers capture `this`, and the table exists only inside that call. So the commands can't be enumerated on their own, and reordering the entries silently rebinds the wrong action. The import and versions features are moving to a static Commands(self) that returns a TCommandTable, with a MakeCommands that hands it to AddCommands. I'll follow the same shape here rather than invent a separate description list.

Commands takes a raw self pointer, and its handlers run only while the feature lives, which the header comment should say. I'll look the actions up by name ("ActionFilterShow" and the others) in the returned TCommandActions instead of by position. The author/fase and teklijst entries share a helper that runs the work guarded and then shows the drawing table's filter, even when the filter was refused. The panel button still gets FActionFilterSwitch as its default action. A test should build the table without a window and check the names, menus and checkable flags. With a live feature, it should confirm the three lookups are non-null and the switch button's caption follows the action.